The logic that turns a number typed into a box into a value or a VB error (6 for an overflow like "1E400", 13 for anything else, empty text included) is private to the modification frame. Other boxes that take typed numbers need exactly the same behaviour. It should live with the regional number reading so that every box reports these errors the same way.

Right now readTypedNumber in the modification frame calls readRegional with the context's separator and returns the value if there is one. If there is none, it copies the text, sets every digit to '0' and reads it again. If that zeroed text reads, the original had a valid shape and was only too large, so it throws VbError with err::kOverflow. Otherwise it throws err::kTypeMismatch. The approach is sound. The problem is that it sits in one frame and needs <cctype> there.

I'll move the body unchanged into the number-format code, next to readRegional, taking a string_view and the separator. The header will document the 6/13 contract. The frame function then just forwards to it and drops its <cctype> include, and number_format picks up <cctype> and vb_error.h. A test should pin "1E400" → 6, "abc" and "" → 13, and a normal value with ',' as the separator reading correctly.